After a settings edit or a first-run defaults write, the program reads the registry file a second time to learn what it now holds. Between the write and that read, another program may change the file. Writers should get back exactly what they wrote, from the same locked change, without a second read.

Today Registry::edit returns nothing, and update returns early when nothing changed, so a caller must call snapshot() again afterwards. loadSettings does this after storing first-run defaults: it calls registry.edit and then stored = registry.snapshot(). That is a second read outside the lock, and it can see a file another process has rewritten in between. update already holds the document it parsed and possibly changed, so I'll have it return that document on both the unchanged path and the written path. edit will wrap it in a RegistrySnapshot over a shared const document. I'm keeping the lock and the single rename as they are.

There are two edge cases. When the file was damaged and gets repaired, the returned document is the one after forgetDamage. When edit changes nothing, the caller still gets the fresh read. storeSettingChanges should return a SettingsRecord built from the result, reporting unconvertible values to a sink. To share that conversion with loadSettings, I'll pull the field loop out into a helper that takes a snapshot. Tests should check that the returned values equal what was written, including when edit changes nothing.